During an upload, the progress ring reaches 100 % as soon as the last byte has gone over the data connection, even though the server has not yet said it stored the file. If the server is slow to confirm, the user sees a full ring for the whole wait and may think the transfer is finished. The ring should stay short of full until the server's final reply arrives, keep showing the size being sent, then disappear, and the outcome line should report the upload.

The ring and the transfer status label are probably driven by the progress ticks, which come every 500 ms, and by the byte count the FTP client reports as BytesTransferred. For uploads, that count reaches the file size once the data socket has taken everything. If the position is simply sent bytes over total size, the ring shows full while the server may still be writing or checking the file and has not sent its 226. Sent bytes are not confirmed bytes, so the position must hold back until the final reply. A full ring also has to count as done: it shows up with that reply and goes away, rather than lingering. I still need to look at where the progress handler sets the position and hides the ring.

One option is to hide the ring as soon as the byte count reaches the total. That loses the "still waiting" feedback during a slow confirmation, so I would rather cap the position below Maximum while the command is still open and leave the status text saying "of 32.0 MiB". A zero-length file and a server that never confirms are edge cases. In both, the ring should not show full before the reply, and a failure reply should not show full at all.

The test logs in and picks a 32 MiB file. It has the scripted peer read 1 MiB, pause 1200 ms so the ring becomes visible, then read the rest, mark "received", and wait 1500 ms before sending "226 stored". After the client counts all bytes, it runs a further 700 ms to cover a tick. It then checks that the ring is visible, that Position is less than Maximum, and that the status label still says "of 32.0 MiB". Once the peer is done, it checks that the ring hides and that the outcome reads "Uploaded whole.bin (33554432 bytes)."